On Windows, when a pen or touch contact is made, the editor sees the input twice. It handles the contact once as touch input, and again through the mouse presses and double clicks the system makes from it. A control can then get an extra press, or a pen double tap can open a value prompt that nobody asked for. Presses and double clicks the system makes from pen or touch should be left to touch input. Real mouse presses must work as before. Separately, the mouse wheel should report whole notches to controls, not fractions of a notch.

The window procedure probably sends every left-button press, release and double click to the controls, whatever the source. Windows makes such messages from pen and touch contacts as well, and marks them by putting a signature in the message's extra information: 0xFF515700 in the upper bits, with the low byte varying. Since the editor already handles those contacts through WM_TOUCH, I need to check the extra information on the button messages and drop the ones that carry the signature. That means reading the message's extra info with the usual mask on the signature, not guessing from the timing or the position. The double-click path needs the same check, because there a pen double tap would otherwise open the edit box. Mouse presses, whose extra info is zero, must pass through unchanged.

Posting WM_LBUTTONDOWN straight to the window cannot test this, because a posted message carries no extra information. So the test drives real input with SendInput, setting dwExtraInfo on each event. Those events are absolute moves, scaled to the 0–65535 range from the control's centre in screen coordinates. I pick the Drive control because it has no tooltip, and a tooltip window would come up under the pointer and take the click. The first click, with extra info 0, must give exactly one down and one up. The second click lands on the same spot, so it arrives as a double click. With 0xFF515701 it must give no down and no edit box. No pointer may stay captured in the window's own count, and GetCapture must return null, so the dropped press leaves no half-started capture behind. I clear the recorded downs and ups before each click and pump a few ticks after it, so the asynchronous input has been delivered before I check.

For the wheel, the delta probably goes to OnMouseWheel as a raw fraction of 120 today. Controls expect notches. The wanted values are 60 → 0, 120 → 1, −240 → −2, 119 → 0, −121 → −1 and 360 → 3. Each message's delta is cut toward zero to a whole number of notches. A message below one notch still calls OnMouseWheel, with 0, and does not skip the call. Whether a remainder should carry over between messages is something this sequence settles on its own: with carrying, −240 would give −1, not −2. I keep to the simple per-message division that these values describe.

To observe the wheel, the test control needs an OnMouseWheel override that records d in a new vector next to the existing down, up and drag records. The test clears that vector, sends each delta through the fixture's Wheel helper at the control's centre, and compares the whole sequence. The sequence covers both signs, values just under and just over a notch, and several notches in one message.